Several test files each carry their own copy of the same test doubles. There is a fake status bar and ribbon that records the information text, slider positions and edit texts. There is a counter for runs of the dose report dialog. There is fixture plumbing that captures message box texts. There is also a fake DICOMDIR tree window. The copies have already begun to drift apart: one bar fake knows about the cine speed slider and another does not. I want each helper defined once and shared, so the tests stay consistent and new tests do not paste yet another copy.

The view manager test file defines its own `StatusBars`, which implements `UI::IFrameBars`. It answers `FindElement` for the LUT level and width edit boxes and sliders, keeps sliders and edits in `std::map`s, records `SetInformation`, and has a `LutControls` helper that formats "level/width | level slider/width slider". Another test file has an almost identical `RecordingBars`, except that it also reports `ID_CINE_SPEED` as a slider and has no `LutControls` helper. Because of that difference, neither copy can simply replace the other. The shared fake has to cover the union of what the callers need: the cine speed slider and, probably, the `LutControls` formatting. I still need to check that `LutControls` is actually called in the view manager tests before deciding whether it moves across.

`CountingReportRunner` is copied word for word in this file and nested inside a Qt-based app test. It counts `RunDoseReportDialog` calls and returns `IDOK`. The message box capture appears in two fixtures as well. Each one installs a sink through `PlatformSinks::SetMessageBoxSink` in `SetUp`, pushes the text into `shown_`, returns `IDOK`, and restores the previous sink in `TearDown`. The DICOMDIR tree fake, `RecordsWindow`, sits in the files-tree test.

I could make one shared header per helper, or one "fakes" header holding all of them. I'll go with separate small headers: `RecordingFrameBars.h`, `CountingReportRunner.h`, `MessageBoxTest.h` and `FakeDicomdirWindow.h`, all in the `TestSupport` namespace. Each test can then include only what it uses, and the Qt test can include the report runner without pulling in the frame bar types. The headers live next to the view tests, so the app test reaches the runner through a relative include.

For the message box capture I prefer a base fixture, `TestSupport::MessageBoxTest`, over a free helper. The install and restore have to be paired with the fixture's lifetime, and a base class guarantees that pairing. Its `shown_` member has to stay accessible under the same name, because tests like `SelectingNoFileOrAnUnknownFile` compare `shown_[0]` with the error text. `ViewMgrTest` becomes a plain subclass that drops its own `SetUp` and `TearDown`. `ViewMgrFilesTreeTest` overrides `SetUp`, so it must call `MessageBoxTest::SetUp()` first, and it can drop its `TearDown` so the base one restores the sink. If a subclass forgets that call, the sink is never installed and real dialogs could block, so I'll check each override.

Other things change alongside. `<map>` and the `platform/PlatformSinks.h` include become unused in the files that lose their fakes. The three uses of `StatusBars` here become `TestSupport::RecordingFrameBars`, and `bars_` in the frame view core test switches type too. The files-tree test includes `FakeDicomdirWindow.h` and uses it for `LeftPane::records`, so the fake must keep the public members `core`, `labels` and `selected` and the `Choose` helper. While I'm in the Qt test, the active-window block repeated inline can use `ShowActive`. Returning bool there lets call sites wrap it in `QVERIFY`, since `QVERIFY` inside a static helper does not abort the calling test. The current-file-name lambda can also become a small static helper.

No behaviour under test changes, so I add no new test. What matters is that the existing suites still pass unchanged: status text clearing, dose report selection with its run counts, unshown-file messages, the frame view core LUT and cine checks, and the DICOMDIR tree selection. If the shared bar fake dropped `ID_CINE_SPEED`, the cine tests would be the ones to catch it.